When a record is fetched and its text fields are then used as values for new inserts, the data can come out wrong once those inserts make the database file grow. The fetched record's texts should stay intact, and the inserted copies should match, however much the file grows.

A fetched record's text fields, such as `Voucher::remark`, are probably plain `char*` pointers straight into the mapped file. An insert allocates space, and when that allocation grows the file the mapping can move. The fetched pointer then dangles. Packing the text for the next insert, or reading it later, touches memory that is no longer the record. I'd rather make `dbFetchRecord` give the fetched texts storage that does not depend on the mapping. The other option is to re-resolve the source pointer after allocating inside the pack path. That would fix only the insert case: the caller would still hold a stale `v.remark` after any growth. This needs a look at whether other fetch or text-unpacking paths share the same pointer-into-the-mapping shortcut.

The test should fetch a voucher with a 200-character remark while holding `db->lock()`, then insert enough goods (6000) that reuse `v.remark` as the barcode. It checks three things: that `fileSize` really grew, that `v.remark` still equals the original, and that the last goods' barcode matches. After commit, it checks that the database is still consistent.